In a quiet run, or when the display is described rather than drawn, errors go nowhere useful. They are lost or mixed into the console output. They should go to standard error, one line each, prefixed with the program name, so scripts can see what failed. Plain-line output also repeats identical status messages, and it can end without a final newline.

Today RunMain builds a quiet Screen from the console writer alone, and it passes options.quiet down to RealRenderer so the renderer can decide on its own what a quiet run prints. That leaves the quiet-versus-loud decision in two places, and a quiet run's errors have no separate destination. I'll make the screen own that decision. RunMain creates a StderrWriter and hands it to Screen::Quiet together with the program name plus ": " as the prefix. It then drops the quiet argument from RealRenderer. Callers report through the screen's Error and StatusError, and in quiet mode those write one prefixed line to the error writer. The batch converter passes its discarded console for both writers and uses an empty prefix.

At the end of RunMain I call screen.Close(). For plain lines it terminates an unfinished last line, and it flushes in every mode. Tests need to pin down several things: a status line redrawn with the same text is written once in plain mode; errors fold into one line, with embedded breaks joined by "; "; an error that is only newlines writes nothing; and the quiet usage reason lands in the error stream rather than the console.